Building the variable set of a quadratic body costs more than it should. Each variable of a quadratic term is handed over by reference, so the set has to ask the variable for a shared handle that the term already holds. Collection should be cheaper, with exactly the same sets.

Today `collectBodyVars` dereferences `q.a` and `q.b` and calls `collectVarOrDefinition(VarSet&, Var&)`. That overload probably has to get a shared pointer back from the variable before it can insert it. The term already holds a `VarPtr`, so that step is wasted work on every quadratic factor, and nonlinear rows with many terms pay it repeatedly. I'll add an inline overload that takes a `const VarPtr&`. If the variable is auxiliary and has a definition, it defers to the existing `Var&` overload so the expansion logic stays in one place. Otherwise it inserts the pointer it was given. I'm not changing the `Var&` overload itself, because the record loop reaches it only for auxiliary variables through `r->var`, and expanding those still goes through the definition.

One edge case needs care: an auxiliary variable with no definition. The new overload inserts it as itself, and I still need to check that the `Var&` version behaves the same way. The `q.b != q.a` skip for squared terms stays as it is. Tests should pin set sizes for quadratic rows, including a repeated factor like `z*z`, and an auxiliary factor with a definition being expanded.